On systems without Arial, the shared pane fonts come out at a different letter size than Arial would give. A substitute face with short lines grows past Arial's letters, and one with tall lines shrinks well below them. Letters should match Arial's size whenever the title strip's second line still fits.

MakeFont currently walks the pixel size down from 16 and keeps the first size whose QFontMetrics height is at most 16. If nothing fits, it stays at 9. For Arial this lands on 14, because Arial's cell is about 1.117 of its em. But the rule fixes the cell height, not the letter size, so it follows each substitute's line metrics. A face with compact lines gets 15- or 16-pixel letters, and one with roomy lines drops to 13 or lower.

I'll fix the letters instead. I start at 14 pixels and only step down, to no lower than 10, while the height exceeds 19. That limit is what the title strip's second line has, starting at y = 16, before it gets cut. If no size fits, the font stays at 10. The bold font must still share the normal font's pixel size. The test should therefore check pixelSize between 10 and 14 rather than metric height.